Today the radio session runs on the user-interface thread. A 25 ms Timer1 drives its polling, and requests from rigctld clients are taken between those ticks. Whenever the radio is slow or does not answer, the main window has to wait on the serial link. The program should build the radio session so that it runs on a thread of its own. The window would then never wait for the radio, and it would still see status changes and link events in order.

Right now the assembly owns a QtPollTimer named Timer1 at 25 ms. Its callback returns early if the logic does not exist yet, calls logic_->session().onTimer1Tick(), and then calls rigctlListener_->takeWaitingInput(). The timer is handed to ProgramServices, and the logic builds the session from it, so all serial traffic runs on the GUI thread. The port-name resolver is set through logic_->session() after the logic is built. stopTimers() stops Timer1 together with Timer2 and TimerSmeter.

RadioSession now has a constructor that takes a WorkerThread and a UiPoster. Its core runs on that thread, and its news comes back to the UI thread already in order. So the assembly should own a QtUiPoster, a QtWorkerThread and the RadioSession, and hand the session itself to ProgramServices in place of Timer1. Timer1, its accessor and the tick lambda all go. The session's runner drives Timer1 internally, and its own take-in callback takes care of incoming input. The rigctld input probably moves into that take-in path, but I still need to confirm where takeWaitingInput is now called. The resolver is set on the session right after it is built, before any logic exists. In stopTimers(), stopping Timer1 becomes session_->stopPolling().

Member order matters because destruction runs in reverse. The session is destroyed after the logic and before the port, and it closes the port on its own thread last. So session_ must be declared after port_ and before the logic, and the thread and poster must come before the session. I considered keeping the session inside ProgramLogic, but it cannot own the thread or the Qt poster. The header's comment also has to drop the mention of Timer1. A GUI test should check that closing the window stops polling, that the assembly tears down cleanly without the port being used after it is freed, and that status changes reach the window.